Both the restart-once scenario and the keep-alive-limit scenario in the device test helpers open with the same setup. Each creates an ending device from the kind's options, returns an unstarted result if the device has no listening port, marks the run as started, and creates a fresh command library. Only then does the scenario-specific work begin. Because the setup is copied, the two copies can drift, and any new scenario would copy it again. I want that shared setup written once so each scenario states only its own steps. The outcomes and reported fields must stay exactly as they are.

Today restartOnce and keepAliveLimit each build an EndingDevice from kind.options and check device.port() == 0, returning a default-constructed result with started left false in that case. Otherwise they set r.started = true, make a TMDeviceLib, and run their bodies. RestartRun's body branches on closeWithReset, captures framesPerConnection() before an upload and 30 nextPlay steps, then calls finish and computes phase. KeepAliveRun's body does a getSound, 40 nextPlay steps, two uploads, then the kLastSteps steps with a phaseBetween. The prologue is identical in both, and that duplication is the whole motivation.

I'll add a small function template, parameterised on the run type and a callable. It default-constructs the run, creates the device, and returns early if the port is zero. Otherwise it sets started, creates the library, and calls the body with the run, the library and the device. Each scenario then becomes a lambda passed to it, capturing file, and in restartOnce also kind, by reference. I considered a base struct holding started with a virtual run step, but that would force an inheritance relationship onto plain result structs. A macro would hide control flow. A template taking a lambda keeps the result structs as they are and keeps the early-return logic in one visible place. It does require every run type to be default-constructible and to have a started member, which both already have.

The ordering has to be preserved. In the current code the library is created only after the port check, and started is set before the library exists. I keep that order so the no-port case never constructs a library, and the run comes back with started still false. The device outlives the body because it is a local in the helper, and finish() is still called inside the body, where the before/after frame counts are taken. So phaseBetween sees the same state as before. The lambda takes the device by non-const reference, since finish and the upload helpers need to mutate it. The body's return value is ignored, because results go through the run reference.

The body is taken by const reference. That is fine for these lambdas, since they capture by reference and their operator() is const, so calling them through a const reference works. A lambda with mutable state would not compile here, but none is needed. Nothing outside this file has to change as far as I can tell, because the public function signatures and return types of restartOnce and keepAliveLimit are unchanged. Other scenario helpers further down may have the same prologue and could probably use the helper too, but that is worth a separate look.

The existing tests built on these runs should pass unchanged, since this is purely structural. What matters is that started stays false when the device cannot listen and every other field stays default. When it can listen, met, after, u, phase, f, second and last should match the earlier behaviour for both the reset and non-reset kinds.